When one asset is cached under more than one key, such as a map's name and the loader's own key for the same sound or texture, releasing and restoring all assets tells that asset to release or restore once per key. Each live asset should get exactly one release and one restore, still in key order, so that assets are not torn down or rebuilt twice.

Today ReleaseAll walks mAssets, erases dead weak entries, and pushes every live lock into a vector before calling Release. RestoreAll does the same for Restore, except that it erases nothing. The vector gets one entry per key, not one per asset. Loaders now store an asset under the map-derived key as well as its own key; the sound loader's makeKey, for example, builds its key from the map name and parameters. So the same pointer appears twice and is released twice. I'll route both collections through a small helper that appends only when the pointer is not already in the vector. A linear std::find is enough for cache sizes, and it keeps first-occurrence key order. A std::set of pointers would be the obvious alternative, but it would order by address and break the key-order promise.

I'm also making Find a plain mAssets[key].lock(). That makes it non-const, and an absent key gets entered with an empty reference. Such an entry counts as dead, so the next ReleaseAll erases it. TAssetMap::HasAsset gets the same treatment, and both header comments need updating. Tests should cover three things: an asset added under two keys logs just "release a" and "restore a"; an absent Find leaves Count at 1 until ReleaseAll drops it to 0; and an entered-but-empty name in a map still auto-loads.